The phone request page and the television words page are only checked by test code speaking HTTP and WebSocket itself, never by a real browser. We don't know whether a phone-sized browser can search the catalogue, send a request and see the host accept it. We also don't know whether a song title containing markup shows as plain text, or whether the words page in a TV-sized browser lights along with the playing song. I want browser-driven checks of both pages, with screenshots, and the song list each part of the app reads should be the one the tests write.

Today the fixture writes its catalogue to CANTAVO.LST directly in the program directory and only then calls setProgramDirectory. But StartRequests, the list window and the rotation's catalogue each build the path themselves with PreferencesPath(programDir_, installed_, "CANTAVO.LST"). That path depends on installed_, so it may not be the program directory at all. I'll give MainWindow one defaultListPath() and point those three places at it. The fixture then sets the program directory first and writes to window->defaultListPath(), so the list it fills is the one the window reads.

The words feed is the piece a real browser exercises hardest. RequestServer currently pulls /words/live sockets from the HTTP server's own pending WebSocket connections. I'd rather own a QWebSocketServer in RequestServer and hand it the connection before HTTP touches it. The Guard's readyRead handler already runs before the server's own reading, so it is the natural place. On the first bytes of a socket, it peeks up to 4096 bytes. It looks for a complete header block that starts "GET /words/live " and has an Upgrade line mentioning websocket. If all that matches, it disconnects the HTTP side's readyRead, gives the socket to the words server unread, and re-emits readyRead so the handshake is parsed there. For such a socket the call timer stops and only the idle timer runs. Everything else stays with HTTP untouched. takeWordsClients then drains the words server. It aborts sockets that arrive after HTTP has stopped, and keeps the existing path check and client limit.

The fixture also gets one awkward entry: a copy of the twinkle song as odd.kar, whose title is an img tag with an onerror handler, an ampersand, and bold tags. The phone test types "img bold" into the search box and waits for exactly one result. It then checks that the title's textContent equals the raw string, that no img or b element exists under the results, and that the handler never ran.

Next the phone searches "susanna", screenshots, taps the result, fills name "Phone Pat" and key 2, and asks. The host pane must show one row with that name and "+2". The phone's list item must read pending. After AcceptRequest is clicked it must read accepted and mention "number 1 in the rotation". The rotation store must hold key 2 for that singer.

The TV test opens oh-susanna and loads /words at 1920×1080. It waits for the page to report one message seen. The page title must equal the first line of the song title, simplified, and the server must count one words client. After play, it advances in 0.1 steps, up to 120 of them, until the page reports a lit value above zero. Then the page's pilot line must match the host surface's pilotText. Screenshots go to CANTAVO_SHOTS_DIR. Both tests skip through NEED_BROWSER when no browser is available.

One existing assertion deserves a rethink. TheWordsFollowThePlayingSong wants more than 20 "lit" messages as proof that wipe steps go out. That count probably leans on timing more than on the behaviour it means. What actually matters is that some message carries a wipe strictly between 0.05 and 0.95, a partial syllable. So I'll require that, plus a modest count above 3.